A progress window can end while its background job is still running. This happens when someone else asks it to close, when a close from the desktop is confirmed, when cancel is confirmed before the worker has started, or when the application quits. Today RunModal returns anyway and the job keeps reporting to a window that is gone. The worker is only joined when the window object is destroyed. However the window ends, the job should be told to stop (its next report answers CancelCode), and its worker should have returned before RunModal does. The window should stay painted while it waits.

Right now the worker thread is joined only in the CProgressWnd destructor, after RunModal has returned. The only path that waits for the worker is the cancel click. OnCancelClicked sets cancelRequested and calls WaitForWorker, which runs a nested QEventLoop. A QTimer polls workerDone_ every kWorkerPollMs, 50 ms, and quits that loop. Any other way the window ends never reaches that wait. Examples are a Close(code) from outside, a confirmed desktop close that lands before the worker runs, or QCoreApplication::exit. In those cases the job keeps running and calls into a window that has finished. Polling also adds up to 50 ms of needless latency.

Every ending of the window passes through OnFinalMessage, so I'll override it. After the base class, it calls a StopWorker step. That step returns at once if nothing is joinable. If the worker hasn't finished, it sets cancelRequested under progressLock so the job's next report answers CancelCode. It then waits while keeping the window painted, and finally joins. The destructor calls the same step, which covers a window destroyed without ever ending. This fits better than joining right away, because a bare join on the UI thread would freeze painting until the next report. It also fits better than leaving the join in the destructor, which is too late.

I'll replace the polling with a direct wake-up. WaitForWorker stores its loop in waitLoop_. At the end of WorkerMain, after setting workerDone_, the worker queues a call on the window that quits waitLoop_ if one is set. There is a race: the worker may finish between the first check and loop.exec. So I check workerDone_ again after installing the loop. If the worker set the flag after that check, its queued wake-up is still pending and ends exec. Queuing onto `this` is fine because the window outlives the joined worker. The loop can be entered from the cancel click and from StopWorker, so a non-null waitLoop_ also makes a second, nested wait return immediately.

Two edge cases need care. From StopWorker the window is ending, so the wait excludes user input: clicks and keys shouldn't reach it. The cancel path keeps AllEvents, as before. When the application is closing down, or StopWorker runs off the window's thread, I skip the event loop and only join. The join still completes because cancelRequested is set and the job stops at its next report. The header comment also has to change, because it currently says the worker is joined after RunModal.

The tests should hold the engine between reports until cancelRequested is seen, then release it. They should check that RunModal returns the expected code, that the engine has returned, and that its last answer is CancelCode. They should cover four endings: another close request, the application quitting, cancel confirmed before the worker starts, and a confirmed desktop close. The quit case must clear the quit flag afterwards so later loops run. The existing finished-flag test has to release the engine before RunModal returns, since RunModal now waits for the job.